The method-race tests only check which method won. They cannot check the message a replaced file's row shows, such as "lzma won: 40000 bytes, 42.9 % smaller than nrv2e." or the --brute and "no other method packed" wordings. The wording is built privately inside the job runner, where a test cannot reach it. Tests should be able to compare each race case against the exact text the user sees.

Right now the wording lives in verdictText, a free function in the anonymous namespace of the runner's source file. endTrials uses it to fill row.message from race_->verdict(i). It reads the winner's name and, if there is one, the runner-up. If there is no runner-up it gives the MethodAlone text. Otherwise it gives MethodWon, filled with the size, the percent saved to one decimal place, and the other method. The tests only have the MethodTrials verdict, so they can check the winner's name but not the sentence. I'd rather not copy the formatting into the test, because then it could drift from what the program really says.

So I'll make it a public static JobRunner::VerdictText that takes the ProgramState and the verdict, declared in the header with a short comment. I'll move the namespace's closing brace up so it ends before this function, and endTrials will call the new name. The race test then includes ProgramState and JobRunner and, for each case, compares the exact message. The cases include far apart, --brute decides, the smallest fails the test, only one method packs, and a failed trial whose partial output must not count.